The streaming-chat tests never check what happens when the server sends an SSE "message" event whose payload does not decode as a delta. We want it pinned down that such a frame is skipped: the deltas around it still join into the answer, and nothing is marked as an error.

The data-driven streaming test feeds a list of SSE frames plus a status and body, then compares the assembled text and an error flag. It already covers a late stream_error arriving after done, and a stream that ends without done. What it lacks is a row for a well-named "message" event carrying JSON that is not shaped like a delta, for example an object holding a "text" field instead. That frame should be ignored, not stop the stream or be shown as an error. I am adding one row: delta("A"), then a message frame holding {"text":"lost"}, then delta("B"), with status 200 and an empty body. It should produce "AB" with the flag false.

Putting the frame between two deltas shows the parser keeps reading after the bad frame, and "lost" must not leak into the answer. I still need to check the parser code to confirm this is how it behaves today. Other test files drop some obsolete cases, but this row stands on its own.